Hit testing and rectangle intersection break on large outlines. A turned rectangle 200000 units across, rotated 45 degrees, does not hit-test correctly, because building a pixel region for it fails and leaks memory. Hit tests and intersection tests on outlines of any size should give correct answers. Repainting a region should also keep working.

Right now CVxParts::HitTest and IntersectsRect turn the outline path into a QRegion through RegionOfPath, which fills a polygon over every scan line. A polygon spanning tens of thousands of scan lines makes QRegion give up and leak, so containment and intersection come back wrong. ImageViewPort::InvalidateRegion uses the same helper. I want to answer these questions from the QPainterPath itself and stop building a pixel region.

A pixel counts as covered when its centre (x+0.5, y+0.5) lies inside the path. The box is the path's boundingRect truncated to ints. Intersection uses QPainterPath::intersects on a QRectF, and an empty rectangle is rejected first, as before. For the repaint, the path's aligned bounding rect is enough: it covers more than needed, but that only means extra repainting. Once these helpers replace RegionOfPath, the QRect conversion helpers are no longer used. A test should use a huge rectangle turned 45 degrees. It should check that the centre and a point near a diagonal corner count as hits, and that a point just outside the edge does not.